The story benchmark source, and several neighbouring sources and tests, do not match the project's clang-format style. Some lines run past the column limit, some angle-bracket includes sit below the project headers instead of with the other system includes, and an inner loop in main is not indented under the outer loop. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in what the benchmark or the code does.

The benchmark builds a synthetic event database and then measures each load in a fresh child process. Its code works, but its layout does not follow the formatter's rules. The spdlog and Qt includes come after the project's quoted headers as a separate trailing block. The formatter wants them grouped with the other angle-bracket headers at the top: the spdlog and system headers with extensions in one group, and Qt and the standard library in the next.

Several statements exceed the column width the formatter uses. These include the long KINDS entry for the sudo command, the duration_cast for span, the ternary that picks start, the nested ternary that picks r.source, the printf after generation, the null_sink logger construction, the one-line --measure branch, and the have computation. Each of these just needs to be wrapped where the formatter would break it. The USERS array has a trailing comma-free list that the formatter lays out one element per line, so I accept that form rather than fight it.

The nested loop in main deserves a closer look. The outer loop over how has no braces, and its single statement is the inner loop over mode, but both were written at the same indentation. That reads as if they were sequential loops. Behaviour does not depend on it, because the inner loop is still the outer loop's only statement. Indenting the inner loop and its body one level makes the real structure visible. I also considered adding braces to the outer loop, but the formatter does not insert braces. Adding them by hand would go beyond a pure reformat, so I only fix the indentation and leave the control flow exactly as it is.

Other files need the same treatment. The story builder test and the storyline view test have the SQLiteCpp include misplaced relative to the gtest and gmock headers, and the story builder lacks a blank line after it. They also have over-long expectations, and public, protected and private labels not indented by the two columns the style uses. Reformatting them together keeps the tree consistent, so the next formatter run on any of them is a no-op. I should probably run the formatter over the whole project and review what else it touches, rather than assume these are the only offenders.

The main risk is include reordering. Moving spdlog and Qt headers ahead of the project headers could in principle expose a header that relied on something being included before it. That is unlikely for these libraries, but it is the one spot where a formatting change could break the build. Wrapping string literals also needs care: the formatter breaks only between arguments and operators, never inside a literal, so the printed text and the generated details stay identical.

To verify this, the benchmark and the affected tests must build and behave as before. The storyline and story builder test suites should still pass unchanged, since only whitespace and include order move. Running the formatter in dry-run or check mode on these files should report no differences. The benchmark should still generate its database, reuse it when the stored key matches, and print the same lines for the ticked and unticked runs of both measurements.